The comments around the Rubber Band R3 offline stretch say the library's output "almost always" has frames × ratio frames and "can miss the exact length by a few frames". That wording is vague and misleading. The comments should say plainly that the output is normally exact, and name the real exception: very short inputs that yield no output at all. Maintainers reading them should not go hunting for imagined off-by-a-few bugs.

stretchAndTranspose runs the input through runRubberBand in 1024-frame blocks. It then resizes both the left and right channels to outFrames, zero-filling any shortfall. The header comment hedges that the total is "almost always exactly" frames * ratio. The note beside the resize says the total can miss the target by a few frames. My understanding is that the total matches whenever there is any output. The case that truly differs is an input of only a few frames, where the library returns nothing. The comments should state that instead of suggesting a small, random drift.

I am changing only the wording, not the behaviour. The resize(outFrames, 0.0f) safeguard stays, because the empty-output case still needs padding and it costs nothing when the length already matches. I will state the target as llround(frames * ratio) so the rounding is explicit. That assumes outFrames is computed that way, which I should confirm where it is defined. A test should pin down two things: a normal input gives exactly that length, and a tiny input gives a zero-filled buffer of that length rather than an empty one.